The word tests evaluate their forms on the test's own thread. That thread is made into an interpreter once, in the shared start-up, and is never released. If an evaluation hangs, the whole test binary hangs with it, and no message says which text was being run. The interpreter set up on the main thread also stays alive for the rest of the run. That can disturb the later checks of interpreters, bound threads and descriptors in use. Each evaluation should run in an interpreter of its own that is torn down afterwards. A stuck evaluation should fail with its text reported instead of blocking forever.

Right now `start()` runs once and calls `minimum_matrix_init`, then `setup_self_interpreter()`, then binds `task-pri`. After that, `eval_text` parses and evaluates directly on the calling gtest thread under a `GcFrame`. So every test shares one self-interpreter on the main thread, and nothing ever calls `close_self_interpreter()`. Two things follow. A hang anywhere in `eval` freezes the run with no hint of which input caused it. The main thread also stays bound as an interpreter the whole time, which probably skews the counts of interpreters and bound threads in use that the helper below collects.

I'll take the interpreter setup out of `start()`, so the one-time start-up keeps only the matrix init and the `task-pri` binding. `eval_text` will run its work on a `tqtest::Task`, and that task sets up its own self-interpreter, evaluates, prints, and closes the interpreter before returning. The caller waits on it with `task.wait(std::chrono::seconds(60))` under `EXPECT_TRUE`, adding the text to the failure message. I could have bolted a timeout onto the existing inline code, but that can't interrupt a blocked `eval` on the same thread. A separate task is the simplest way to bound the wait and pair setup with close on one thread. I'll need `<memory>`, and I should check that `tqtest::Task` runs its body on a fresh thread and that `wait` returns false on timeout.

One edge case is the task outliving `eval_text` after a timeout. The lambda captures `text` and `times` by value and shares the result through a `shared_ptr<std::string>`. A late-finishing task then writes into storage that is still alive instead of a dead stack frame. The default string "(no value within 60 s)" is what comes back when the wait expires, so the following comparison fails readably too. The `GcFrame` gets its own inner scope so it is destroyed before `close_self_interpreter()` runs, rather than after the interpreter is gone. The `task-pri` word now reports the priority of the worker task instead of the main thread. Any test that expects a particular value from it needs a look.

The existing value checks should still pass unchanged. What I most want tests to pin down is that interpreter and bound-thread counts return to their baseline after `eval_text`, proving the close happens. It would also help to have a check that a non-terminating form yields a failed expectation and not a hang.